The documentation for the articles page needs current pictures of two things. One is the available-articles list while a search filter is typed in. The other is the VAT-rate lookup with its drop-down list open. Making these by hand each time the page changes is tedious, and the results drift from what the program really shows. I want the existing test suite for this page to be able to produce those pictures on request. A normal test run should be unaffected, and nothing should be written anywhere unless someone explicitly names an output folder.

The articles-page test class already opens a main window against a fake host database via openArticles, fills it with standardArticles, and drives the lists with helpers like moveSelected and listed. None of it produces images. The documentation wants two shots, so the simplest reliable source is a test that reuses the same setup and state-driving helpers and then grabs the window. To keep ordinary runs clean, the test reads an environment variable, KOVANTEL_SCREENSHOTS. If it is empty, the test calls QSKIP. If it is set, the variable names the target folder.

To make the search picture meaningful, I add about thirty extra articles with ids 10 to 39. Their names are "Pils" for ids not divisible by 3 and "Cola" for the rest, based on id % 3, and their VAT settings are split by id parity. That way typing "pils" visibly filters a long list. I also move "alkoholfrei" to the other side so both lists show content. The window has to be active before typing, so I activate it and wait with qWaitForWindowActive. Short qWaits then let the filter and repaint settle.

For capturing, QWidget::grab would only render the widget itself. The open popup of DBAuswahlArtikelMwstSatziH is a separate top-level window, so it would be missing. Instead I grab the screen region under frm->frameGeometry() via QScreen::grabWindow(0, …). That needs a real X server, which I note in the comment. Offscreen platforms would probably give blank images. This also means including QScreen.

After showPopup I press Down on whatever currently has focus, which is probably the popup's view, to highlight an entry before the second shot. Then I send Escape to close the popup so the window is not left in a modal state for teardown. The test asserts nothing about the images beyond QVERIFY(h) and the active-window wait. Its job is producing files, not pinning behaviour, and the existing search test already covers the filtering. Save failures are not checked. A bad folder just yields no file, which is acceptable for an opt-in documentation helper.